Local time on Windows is wrong under Wine whenever TZ names daylight-saving dates in its POSIX form. The C runtime there ignores those dates, so file times and times typed on the command line convert with the wrong offset for part of the year. Local time should follow TZ's rules in full, including when daylight saving starts and ends. With TZ unset or empty, it should follow the system's zone setting as before, keep to the same 1970 to end-of-3000 range, and pick up a changed TZ whenever the program asks for a zone reload.

Today `local_to_calendar` fills a `std::tm` with `tm_isdst = -1` and hands it to `_mktime64`, treating -1 as failure because the runtime has no time before 1970. `calendar_to_local` goes through `_localtime64_s`, and `reload_time_zone` calls `_tzset`. Every local-time rule therefore comes from the C runtime. Wine's runtime accepts a TZ like "EST5EDT" but drops the daylight-saving dates that follow it, so conversions are off by the DST shift whenever the rule's dates matter. Nothing in this file can correct that while the runtime does the arithmetic.

So I take the conversion away from the runtime and run it through the zone-rule code in zone_rules.h. It already has `parse_posix_tz`, `zone_local_to_utc` and `zone_utc_to_local` working on `ZoneRules`. Patching `tm_isdst` or adjusting `_mktime64` results by hand would be a guess layered on a runtime that has already lost the information. Parsing TZ myself keeps one reading of the POSIX string.

Without TZ, or with an empty one, I have to rebuild what the runtime would have used: the system zone from `GetTimeZoneInformation`. Windows biases are minutes west of UTC. The standard offset is therefore `-(Bias + StandardBias) * 60` seconds and the daylight offset `-(Bias + DaylightBias) * 60`. DST applies only if the call does not report `TIME_ZONE_ID_UNKNOWN` and both `DaylightDate` and `StandardDate` carry a month. Otherwise the daylight offset equals the standard one. A `SYSTEMTIME` with `wYear == 0` is the month/week/weekday form, where `wDay` is the week and `wDayOfWeek` the weekday. A nonzero year means a fixed day, which the rules can only read as that month and day. Windows states the start on the standard clock and the end on the daylight clock, and I should confirm the rule code reads its transition times the same way. On `TIME_ZONE_ID_INVALID` I fall back to a default-constructed `ZoneRules`. A TZ that fails to parse also falls back to the system zone rather than to nothing.

The rules are loaded lazily and cached in a file-local flag plus `ZoneRules`. `reload_time_zone` now just clears the flag, so the next conversion rereads TZ. `std::getenv` needs `<cstdlib>`. `current_time` keeps using `_time64`, since UTC needs no zone.

The range must stay what the runtime allowed: 1970 through the end of the year 3000 UTC, which is 32535215999. Both directions reject calendar times below zero or above that bound and return `std::nullopt`, as callers probably expect from the old failures. Local times that fall in a spring-forward gap or repeat in the autumn are now resolved by `zone_local_to_utc` rather than by `_mktime64` with `tm_isdst = -1`. I should check that its choice matches what users saw before on a real Windows runtime.

Tests should pin a TZ with explicit DST dates and check conversions just inside and outside the daylight period in both directions. They should also cover the transition hours, the bounds at 0 and 32535215999 and one second past each, an empty TZ falling back to the system zone, and an invalid TZ falling back the same way. Another test should change TZ, call `reload_time_zone`, and confirm the new rules take effect.